Downloads that were saved to the History before any central database was configured are never uploaded. Once a central store is set, only downloads that were explicitly marked pending get sent. Older recordings just sit there, even though the History list says they are "Not sent". The sync should send every unsent download in the folder: the ones left pending first, then the unmarked ones. It should also report how far it has got during a long run, and it should not start at all when nothing is left to send. Users expect a newly set database to collect their whole history.

Right now CentralUpload::sync returns early when PendingUploads::pending(folder) is empty. The CLI's history sync loops over that same pending list. A file saved while no central store was configured never got a pending mark, so it is in neither list. The model already tells the two cases apart: a marked file shows "Not yet sent" and an unmarked one shows "Not sent". Neither of them ever gets uploaded, and that is the gap. The progress side has a separate problem: processEnded reads all of the child's stdout only once the process has exited. A GUI syncing a large history therefore shows nothing until the end.

The fix is to switch both the GUI gate and the CLI loop to PendingUploads::unsent. That list has to put the pending files first, then the unmarked ones, and it has to come from the folder listing alone, so an up-to-date History costs no file reads on each sync call. I will use the same list for the "not found" count in start(), so the numbers stay consistent. A second list, or a migration that marks every old file as pending when the database is set, would be the other option. I'd rather not write marks into files just to get them queued, and the unsent list covers both cases with a single concept.

For progress, each JSON line the CLI prints gains an index and a total. On the GUI side I'll connect readyReadStandardOutput to a readLines slot. That slot keeps a buffer of any partial line and parses each complete line as it arrives. It counts sent results, keeps the first uploadError, and emits progress(index, total). processEnded calls readLines once more to drain whatever is left, and then uses m_sent and m_error. m_sent, m_error and the buffer have to be reset at each start, or a second run would carry numbers over from the first. On a terminal the CLI also shows a progress line on stderr. I clear that line before printing a "not sent" message and again at the end, so the messages stay readable. The early break on the first failure now leaves out NotStorable as well as Failed, so after either of those the run goes on to the next file.

Edge cases: a line split across two reads must not be parsed in halves, and empty or non-object lines are skipped. A file that fails to open still produces a line, so it still counts toward the index.

The test needs three saved downloads with only the newest one marked. It checks that unsent lists the marked file first and has a size of 3, and that the model shows two "Not sent" and one "Not yet sent". The sync should then finish with 3 sent, 0 pending and no error, with exactly three progress signals, the last one being (3, 3). Every file should now be marked Sent, and the server should hold 3 downloads whose counts sum to 350. A second sync must not start a process at all.